The live-play test in the synth player suite is flaky on loaded machines. It fails when playback takes longer than an upper wall-clock limit. It also only checks that a WAV file exists. It should instead confirm that the right length of audible sound was actually rendered, independent of machine speed.

Right now LivePlayEndsByItselfOrWhenStopped plays a short song through the file driver. It waits for playing() to go false and finished to reach 1. Then it times the whole run against the steady clock and requires it to land between 0.45 and 2.5 seconds. The only check on the output is that PLAYBACK.WAV exists in the work directory. The upper wall-clock bound is the fragile part: a busy CI host can stretch the run well past 2.5 seconds without anything being wrong. Meanwhile an empty or silent file still passes the existence check.

The file driver writes audio whose length does not depend on load. So I keep the lower wall-clock bound, which still shows playback ran in real time, and drop the upper one. I then measure the written WAV with the existing Measure/SoxStat helper. The file should be longer than 0.45 seconds and shorter than 1.5 seconds, which covers the half second plus a short release and excludes FluidSynth's long fade tail. Its rms should be above 0.001, so a silent file fails.